Photo export reads each rendition's whole bytes on the coordinating thread before handing the job to a worker. Large originals therefore sit in memory while queued. Jobs should point at their bytes in the thumbnail file and let workers read them. The memory estimate must then work from a known length rather than loaded data.

Today `RenditionEncoder::WorkingBytes` takes the facts plus the rendition bytes. For full-resolution originals it probably reads the header to size the decoded picture. The export run calls it after reading the data. Once jobs carry a source range instead of data, the run only knows the length, so the cost estimate takes the length. Workers, which do hold the bytes, can pass both and check the estimate against the real header. That is how a picture larger than the table foresaw gets found. This test file checks that a 320×200 JPEG costs at least 320×200×4 bytes, so the call needs the new signature.

I pass `jpeg.size()` as the length alongside the data, matching what a worker would hand over. The test should still pin that the header-derived size wins over a small length. Other callers of `WorkingBytes` already pass only the length, as the run and the pool test do, so they need no data added.